The connectors behind the USB transport disagree on what a wait timeout means. The device-node connector's waitReadable/waitWritable take microseconds, while over libusb a wait is a bulk transfer measured in milliseconds. Because of that, the transport's read-window logic has to special-case the node connector. Both pipes should take readiness timeouts in milliseconds. There should also be a way to read whatever is already waiting without treating "nothing there" as a failure. Then the transport can drive either connector the same way, and one shared test can hold both to the same contract.

Today `waitFor` takes a `timeout` that it treats as microseconds. It puts the value into `tv_usec` and then normalises it into seconds and the remainder, because some systems refuse `tv_usec` of a second or more. `waitReadable` and `waitWritable` pass that value straight through. `write` loops on `waitFor(true, 100000)` while the node takes only part of a request, which is 100 ms in those units. `read` calls `::read` under `m_ReadLock`, captures errno, maps it through `statusFromErrno` on -1, and returns the count as an int. An empty non-blocking node therefore comes back as -1 with the status set to IO_AGAIN.

The transport pays for the unit mismatch. Its `windowWaitStep` returns a fixed 1000 for anything that isn't CONNECTOR_USBLP, which is 1 s over libusb. Only on the node does it compute microseconds up to the window's close, capped at 999999. I want one unit, milliseconds, everywhere. The transport can then compute a single step up to the close, clamp it between 1 ms and a second, and raise it to whatever slice a connector says its waits cost. That last part is the transport's concern, not this file's.

In this file `waitFor` takes `timeoutMs` and splits it directly: whole seconds into `tv_sec`, and the remainder times 1000 into `tv_usec`. That keeps `tv_usec` below a second without the old two-step normalisation. I cast to `time_t` and `suseconds_t`, so the header needs `<sys/types.h>`, which also covers `ssize_t`. The 100000 in `write` has to become 100, or a stalled node would wait 100 s per step and blow past the stall limit. The comment there about short steps only stays true at 100.

For the "read what is waiting" case, I don't want a second copy of the locked read. I factor the locked `::read` plus errno capture into a private `readNode` that hands errno back by reference and returns the raw `ssize_t`. `read` keeps its behaviour on top of it. `readAvailable` returns 0 when the result is -1 with EAGAIN and passes everything else through. `statusFromErrno` still runs inside `readNode`, so IO_AGAIN is still recorded even though the caller sees 0. Other errors such as EBADF or EINTR still surface as -1.

A test should run the same contract over both connectors on one pseudo-terminal, with real waits. `readAvailable` on an empty line returns 0 almost at once. A wait in milliseconds wakes early when bytes arrive partway through. The libusb read-window test should confirm that every bulk read stays a whole 1 s or 10 s transfer and is never trimmed to the closing second.